The note under the gases in each problem's report is wrong in two ways. First, the record of gases that the solver put at their solids' pressures carries over from one problem to the next in a run. After the 193.50 K Model IV problem, a later (NH4)2SO4 problem at 283.47 K can have its H2SO4(g) reported as "put there" when the optimiser only holds it at its bound. Second, when a dry result is set aside for one more try from a trace liquid and then put back, the note can lose what was done for that result. Each report should be the same in a batch as alone, and should stay right after such a try.

The table line of each problem is already checked batch against alone in AResultIsTheSameAloneAsAfterOtherProblems, but the report text is not. A gas near its lower bound gets one of two notes: "within a factor of 5" of the bound, or put at the partial pressure the solids fix. Which note appears depends on a record of the moves the solver made. If that record lives across problems, a problem whose H2SO4(g) the optimiser merely holds at its bound (below it only by a rounding) can inherit "put there" from an earlier problem whose salts fixed the pressure. The fix probably has to clear that record at the start of each problem in the solver. The test driver run_problems, which models a fresh program run, must also reset WORKANDBOUNDS_DATA next to the other reset_state calls, so no earlier test leaks in.

To pin this down I extend the batch test. The 193.50 K salts line, whose report says H2SO4(g) is put below its bound, goes first. The 283.47 K (NH4)2SO4 line, whose report says within a factor of 5, goes second, ahead of the existing six lines. For every line I compare that problem's part of the report with the report it gets alone. I need a small helper that reads dozi.rs1 and splits it at each " Problem no. " line, dropping that line. It also drops the trailing blank lines between parts, because the last problem has none after it and would otherwise differ from a lone run. Text before the first problem header is ignored. Both the batch and each lone run must give exactly as many parts as problems.

The second fault is inside one problem. When the solver has a dry result, it tests whether the solids present feed a trace liquid. If they do, it sets the dry result aside, starts once more from that liquid, and puts the dry result back if the try gives nothing lower. Starting from the liquid clears the record of moves, so the restored dry result would be reported as "within a factor of 5" instead of "put there". The record has to be set aside and restored along with the result, and the try still counted.

None of the real lines I know of reaches that path. The lines whose traces are put at their solids' pressures, in the cold with the gases free, have no salts that feed a trace liquid of their own. So the test has to force it. I replace SOLVE_ROUTINES::SolidsFeedALiquid for the span of one case with a function that always reports a trace liquid fed by solid type 4, index 10, dissolved whole. That liquid holds NH4+ 2, SO4-- 1, and water for 5.8 mol/kg of salt. It is too small for the result processing to keep, and the solver has no try left after it. An RAII guard restores TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID even if an assertion returns early. I hold it in a std::optional so only the marked cases use it. If that pointer is not yet a replaceable seam, it needs to become one.

In the note test I reuse the Model II and Model IV put-below lines twice, once plain and once under the forced liquid. For the forced runs I expect the putBelow note and not nearBound, nMin equal to 4 for Model II and 5 for Model IV with that try included, and zero moles in the liquid, so the dry result is the one reported. The trace message names the forced variant so failures are easy to tell apart.

The case where the optimiser holds H2SO4(g) at its bound over Na2SO4.10H2O, and the 215.15 K case above the bound, still expect nearBound. That guards against making "put there" stick too widely.